The FEM file readers still carry dead helpers that nothing needs. One is a free function for the beam cut-data vector that only resets it, which the vector already does for itself. The other is a text dump of an INDEX_P plate record that writes "index_p.txt" and has no users outside a test and the fuzzer. Both should go, with their declarations and call sites, so that the reader interface keeps only real reading and writing.

At present free_beam_cut_date takes a count it ignores and assigns an empty vector to beams. That is redundant, because read_beam_cut_date returns a std::vector that frees itself. index_p_file::print_txt opens "index_p.txt" through WorkFile, truncating it for plate 0 and appending otherwise. It writes the loaded record's fields as formatted text and reports a kFailure on open error. As far as I can tell, its only callers are the IndexPFile test and the fuzz harness, which call it after a read_plate. I could keep print_txt as a debugging aid, but it puts a file-writing side effect in the fuzzer and ties a test to a text format no one uses. So I am dropping both functions rather than tidying them. Other dead helpers elsewhere in the library are going at the same time.

Besides the definitions, the header declarations have to go. The fuzzer should call read_beam_cut_date(&count) and discard the result, and it should call read_plate(p) on its own within the same loop bounds. The test loses its print_txt assertions and the expected text. It is renamed ReadsAndRewritesAPlateRecord, because what it still checks is the read fields and the write_plate/read_plate round trip after changing x0. A grep for any other caller of either name is still needed before building.